When the server loads its schema configuration, it reads the schema version and then many configuration tables as separate reads. If another process commits a multi-table change in the middle of that load, the server can end up with only part of it. An example is a profile together with its class couple, field couples and data transfer. The loaded configuration should reflect one committed state of the database, so such a change is seen whole or not at all. The version recorded for the load should match what was actually read. The load must not block writers.

Today `LoadSchema` reads `SCHEMA_VERSION` through `ReadSystemParameter` and then calls `configP->Load()`, with no transaction around either. The comment accepts that a change committed mid-load moves the database past the recorded version, so the next request reloads. That gives eventual freshness, but the current load can still hold a torn state: one table from before a commit and the next from after. The version-first ordering only guarantees a reload later. It does not make this load consistent.

The fix is to wrap both the version read and the table load in one read-only `ZEPTransaction` on the same connection. The transaction class is gaining an access mode, and the OleDB plug-in is learning to begin `BeginReadTrans` for it. A plain read-write transaction would also give one snapshot, but it could take a write lock and hold up other processes for the whole load. The read kind takes none. With it the version and the tables come from the same state, so the ordering trick becomes unnecessary.

The edge cases matter. If the transaction fails to start, I add `ZEPAdapter::gGetError(true)` to the status and skip both reads. I end the transaction explicitly with `Rollback` while it is still active, and add its status on failure. Ending it there, rather than leaving it to the destructor, finishes it before anything later writes to the job log on this connection. Those writes should not run inside, or be discarded by, the reading transaction. A plug-in that has no read transaction falls back to its usual kind, so other adapters still need a look.

A test should show that a commit from another connection between two reads inside the read-only transaction is not seen, both on the file and through ODBC, and is seen once the transaction ends. A second test should check that the access mode reaches the plug-in on start and on restart.